When the program refuses to start because it cannot hold its data folder, the message often does not say the real reason. A stale lock file left in a folder the user may not write to is reported only as a generic failure. The "already running" notice names neither the lock file nor what to do if no other copy is actually running. I want each refusal to name the real cause and the way out. Separately, an error thrown during start-up or while the program runs should be shown to the user, and the windows should still be torn down cleanly afterwards.

Today `LockDataFolder` stops the timer and builds a `LockBox` through `RefusedLockBox`, which lives in this file. It then shows the result with `MessageBox`. The text depends only on the `FolderLockState` and the folder. `Unavailable` always says the lock file cannot be created and asks the user to check write permission, whatever actually went wrong. `Taken` and `InUse` fall through to a short notice that another copy runs. That notice names no lock file and gives no way out, even though the lock code can judge a folder in use when a process under the recorded id merely cannot be inspected.

The lock now keeps the system error number next to its state, and `Error()` exposes it. A missing folder, for example, gives `ENOENT`, and a failed first write that leaves no error number falls back to `ENOSPC`. That number is what separates a stale lock that cannot be removed because the folder is read-only from a folder where nothing can be created at all. So the text builder needs it, and I pass `DataLock->Error()` as an extra argument. I do not let the builder query `DataLock` itself. Keeping it a plain function of state, error and folder means the tests can call it and compare texts without a live lock. Where the error is zero, the builder has to fall back to a sensible general wording.

For the same reason I move `LockBox` and `RefusedLockBox` out of this file into a small unit of their own, which both this file and the test file include. The wording itself changes there. The "already running" notice gains the lock file's path and the hint that the file may be deleted if no other copy runs, and it keeps the "Hinweis !" caption. The read-only leftover case gets its own error text under the shared "Fehler!" caption. The other cases keep their meaning.

The second need is start-up robustness. I add `RunProgram`. It starts with status 1, runs `StartUp`, and enters `QApplication::exec()` only when that succeeds. It catches `std::exception` and reports `e.what()` through `ShowException`, and catches anything else with `UnknownErrorText`. Whatever happens, it calls `DestroyWindows` and returns the status. Both of those error helpers probably come from `application.h`, hence that include and `<exception>`. A refused lock still ends with status 1, because `StartUp` returns false there. `DestroyWindows` is defined below `RunProgram`, so I still need to check that the header declares it. The program's entry point also needs a look: it should now call `RunProgram` instead of repeating this sequence. Otherwise an exception would skip the teardown.

One edge case is an exception thrown from inside the event loop. That path reaches the same handlers only if Qt lets it propagate out of `exec()`, which is worth confirming on the platforms we build for. Another is the message box shown while the timer is stopped. That behaviour stays as it is, so no tick loads a profile behind the box.

The tests should pin several things. The full new second-copy text and its caption. The read-only leftover case, which produces its specific text with "Fehler!" and touches no profile. `Error()` returning `ENOENT` for a missing folder. The NFS-style flock case, where a killed copy's lock is taken over. And probably a case, driven by a timer, where a throw during the run is shown to the user and the windows are still destroyed.